Game files, their parses and the text table currently live in process-wide globals such as `formats::gameData()` and `formats::text()`. Tests have to clear and reset them by hand, and engine code reaches into shared state. The game state should instead reach the files through something the application owns and passes in.

Today the game context carries settings, draw list, VGA state, inputs, logger, optional sound and seed. Anything that needs file bytes or parsed scripts goes to global tables. AnimObject, for example, caches a script pointer taken from that global world. I want an AssetStore owned by Boot. It has to be declared before the loop, because the game state keeps a reference to it. GameContext should hold that reference next to the logger, and GameState should expose it through an `assets()` accessor like `settings()` and `vga()`. Then objects built from the game state can take the store explicitly. A reference rather than a pointer fits, because a game without files makes no sense, unlike sound, where null means silence.

Every place that builds a GameContext now has to supply a store, including test fixtures, which probably need a logger-backed store of their own. AnimObject's constructor gains the store, so its call sites need a look. GameDataStore moves into the assets namespace and writes into the store's built-in and imported layers. Tests should show that text lookups go through `assets_.texts()` after `buildTextTable`, and that registering into a fresh store needs no global clearing.